The simulated unit can drop replies, but it cannot lose datagrams on their way in, the way a lossy network does. Sweeps and fleet runs need to face that kind of loss. It should be set by a rate, from the --lose flag, and follow the fault seed like the other faults.

Today the FaultInjector decides what happens to a request once the unit has it. It can drop the reply at drop_rate, delay it, or send a wrong ack. It has no way to say that an incoming datagram never arrived. I am adding a lose_rate to Faults and a loseIncoming() call on the injector. The call draws from the same seeded rng_, so the losses repeat for a given seed. I am not reusing drop_rate, because a lost request and a dropped reply are different failures. They also have separate flags, so I keep them separate here.

The edge cases are the rate bounds. A rate of 0.0 has to short-circuit so it never loses anything and never touches the rng. A rate of 1.0 has to lose every datagram, since the draw is strictly below 1. The test pins down 0.0 and 1.0 exactly, and checks 0.02 over 1000 calls against a wide band of 5 to 45. The SimUnit receive path still needs to call this. Config parsing needs --lose. Each unit in a group also needs its own seed, so that units do not all lose the same datagrams.